The credential store's API still talks about "credentials", and each entry is a bare pair of strings read through `.first` and `.second`. The rest of the code and its comments talk about "logins", and the header comment even names an operation that no longer exists. Nothing in the type says which string is the user name and which is the password, so call sites and tests must remember the order.

I want the store's API and its signal to speak of logins. Each entry should expose its user name and password by name. Stored behaviour and formats must stay exactly as they are.

Right now the store keeps `QHash<QString, QList<Credential>>`, where `Credential` is a `QPair<QString, QString>` whose meaning is given only by a trailing comment. Every reader indexes it positionally. `writeValues` seals `list.at(i).second` with `list.at(i).first` as context. `findCredential` and `removeCredential` compare `.first` against a user name. The `std::any_of` in `storeLogin` does the same. A swapped `first`/`second` would still compile and would seal the user name under the password's context. That is exactly the kind of mistake a named field prevents.

I'll replace the alias with a small `Login` type that has `userName` and `password` members and a two-argument constructor. Keeping the QPair and only renaming the alias would fix the vocabulary but not the positional access, which is the real hazard. The type has to keep a few things working. The tests build a `QList<Login>` from brace pairs, and `QCOMPARE(store->logins(), kLogins)` and `data->logins() != logins` compare lists. So `Login` probably needs aggregate-style brace construction or a matching constructor, plus `operator==` and `!=`. It also needs to stay default-constructible and copyable for `QHash::value` and `QList`. The `<QPair>` include in the header can then go.

At the same time I'll rename the public operations so the API matches the name of what it holds. That means `loadLogins`, `saveLogins`, `logins`, `findLogin`, `loginFor`, `addLogin`, `removeLogin` and `clearAllLogins`, plus the signal `allLoginsCleared`. The existing `storeLogin` and `resetSavedLogins` already use this vocabulary, so the renamed ones will sit consistently beside them. I'll leave the private `m_credentials` member name alone. It is internal, and renaming it adds churn without clarifying anything for callers. The header comment that lists the rewriting operations still names `storePendingLogin`, so I'll correct it to `storeLogin`, `addLogin` and `removeLogin`. The comment on the signal will point at `clearAllLogins`.

None of this may touch behaviour. `UserNameKey` and `PasswordKey` stay the settings keys. The seal call keeps its arguments in the same order: key, password, game name, user name. `refreshFromStore` still restores the previous table on failure. `storeLogin` still drops the last entry when `saveLogins` returns `SystemStoreUnavailable`. The verify paths in `finishVerify` and `finishVerifyVersion3` only swap the call name. An empty user name in `loginFor` still returns early with an empty password.

The ripple is wide, because this is a public surface. Every caller of the old methods needs updating, including the benchmark that times load and save and the migration test. Anything connected to `allCredentialsCleared` matters most. A string-based `SIGNAL()` connect would fail only at runtime, so I need to search the project for the old signal name, including any connects in the password manager or menus. After that, a grep for `Credential(`, `.first` and `.second` near store results should come up empty.

The tests mostly need to carry on passing after the rename, which itself pins down that the on-disk format is unchanged. The migration test writes version-3 settings with an external generator and expects `logins()` to equal the fixture exactly. That fixture includes a password with a colon, non-ASCII characters and quotes, and a login with an empty password. The benchmark's check that version 4 reads back what version 3 held covers the equality operator on the new type. I'd add one check that a login round-trips through `addLogin` and `loginFor` with the user name and password in their proper fields. That would catch any accidental swap introduced while rewriting the seal call.